When a run is unattended, the GIV maintenance file is applied straight away, but the recorded digest of the loaded file (its path, size and SHA-256) is not reliably taken from the same bytes that were applied. It must be, whether the file is read into the detail list or streamed line by line for the scales' conversion. A large file arriving in many pieces must still give one digest of the whole. The interactive dialog should record no digest until Accept applies the file. A read that fails must clear any digest left over from an earlier file.

The unattended path now has two ways to consume a GIV file. ReadGivFile fills the detail list. StreamGivFile hands batches of cells to a callback so the host-change file can be written without any list. I want run.state.loadedDigest filled by whichever read actually applied the file, from the bytes that read consumed. A second pass over the file afterwards could hash something different from what was applied, and a file still being written is exactly the case the reader already holds back. So the digest has to be fed from the same read, with path, byte size and SHA-256 taken together.

Edge cases matter here. A big file, 20000 data lines after a header line in the test, is read in more than one piece, and streaming with a small batch such as 3 splits the delivery further. The digest must still cover every byte, including header lines the reader skips, so it equals platform::Sha256Hex of the whole content and the size equals content.size(). In dialog mode the reader must leave the digest empty, because the digest is taken only when Accept applies the file. When the selected file doesn't exist and ReadGivFile returns -1, the digest must be reset rather than keep the previous file's values. Probably the reader should clear it at the start of every attempt.

The test should pin all of this for both read paths under SCOPED_TRACE. It checks the recorded path in its Windows form under the inbound directory, the exact size, and the hash computed independently by platform::Sha256Hex, which means the test needs the digest header. It also checks the empty digest in dialog mode and the cleared path and hash after a failed read. Resetting loadedDigest before each case keeps one path from passing on the other's leftovers.